The frame-pacing tests have three separate cases: a late frame, a far-behind schedule and a clock that reads earlier than the schedule. Each one starts from scratch with the same frame rate and the same warm-up frames. Across the test files we are folding closely related cases into single scenario tests. For frame pacing, one test should walk through all three recoveries in sequence, with the same expectations as now.

Today each of the three frame-pacing tests calls SetFrameRate(20) and RunFrames(3) before exercising its situation. The first does a 150 ms frame, then expects two frames back to back and three 50 ms frames. The second does a 1000 ms frame and expects {0, 50, 50, 50}. The third pulls the headless clock back by 10 ms with HeadlessSetClock and expects {0, 0, 50}. The repeated setup is the same each time. Running the cases one after another in a single fixture also checks that each recovery leaves the pacer in a steady state the next one can start from. That is a stronger claim than three isolated starts.

I merge them into one test, named after all three behaviours, and keep every expectation unchanged. The question is whether the later expectations still hold once the earlier steps have run. After the first step the pacer has settled back into plain 50 ms intervals, much as the fresh warm-up would leave it. So the 1000 ms backlog drop should still give exactly one catch-up frame. The early-clock reset reads timeGetTime() relative to wherever the clock now is. I keep the explanatory comments inline as section markers. The same folding is happening in the joystick, pack-archive, MOD-stream and text tests, so the style stays consistent.